Saving a sequence for the SD card and importing an SD-card file into a native sequence both pop up their messages themselves. Failures, refusals and the warning about left-out quadripoles all go straight to the host. Nothing can run these operations and get the outcome and its text back to decide what to show, so they cannot be used or tested without the host UI. Each file also reads raw files its own way. The interactive save and import should keep working and showing the same texts, but the result and its message should also be available to callers.

Today `SaveToSdCard` builds a `TSdCardRecord`, writes it with `ReplaceFileContents` under the `.sds` name, and on failure calls `Host().ShowMessage` and returns false. `ImportSdCardFile` checks that the file exists, then opens it with `fopen` and reads up to one record with `fread`. Its `refuse` lambda shows the file name, a line break and the reason, then returns false. On success it converts the record, saves through `SaveToFile`, swaps `name` for the new `.sqz` name, and if quadripoles had electrode numbers too high, it shows a warning and still returns true. So there are three different outcomes: failure with text, success, and success with a warning. All of them are reduced to a bool, and the text goes only to the screen.

The root cause is that the message and the outcome are joined inside the operation. My plan is to split each operation in two. One function does the work and returns a `TFileResult` that carries both outcome and text: `WriteSdCardFile` and `ReadSdCardFile`. A thin wrapper keeps the old name and the bool signature by passing that result through `ShowThroughHost`. The text export/import and the native sequence file are getting the same treatment, so this file should follow that shape rather than invent its own. I could have added an optional "quiet" flag instead, but that still leaves the text unreachable. A result object is what lets a caller or a test see exactly what would be said. The warning becomes `TFileResult::Done` with a message, so success with a note is not confused with failure.

Reading moves to the shared `ReadFileContents`, with `sizeof(TSdCardRecord)` as the limit. That drops `<cstdio>` and the hand-rolled `ferror` handling. The behaviour should match the current read. At most one record's worth of bytes comes in and is copied into a zeroed record. A shorter file is still refused with its byte count against `kSdCardFileSize`. Bytes beyond one record are ignored, as they are now. The literal `"SdsToSqz.sqz"` ending becomes a named constant so it is defined in one place alongside the text-import ending. Since `Host.h` is no longer needed for messages here, I drop that include in favour of the user-file header.

There are some edge cases to keep straight. A missing file currently returns false silently. I keep that as a failure with empty text, and I need to check that `ShowThroughHost` shows nothing for an empty message. Otherwise a missing file would suddenly produce an empty box. The save of the converted sequence should go through the result-returning `WriteSqzFile` and hand its result back unchanged. That way its own failure text still reaches the user once, rather than being shown inside and then lost. `name` must be replaced only after that save succeeds, and the original name is kept for the warning text, as now.

Besides the text-file and native-file counterparts, any other callers of `SaveToFile` or `ShowMessage` in these paths may need the same split. The declarations in `Electsequence.h` need the new member functions, and `files/UserFile.h` must provide `TFileResult`, `ReadFileContents`, `ReplaceFileContents`, `ChangeFileExt` and the ending constants. I still need to look at where `ChangeFileExt` used to come from and whether it is now reachable through the new header.

Tests should call the result-returning functions directly. They should cover: a missing file failing with empty text; a short file failing with the "is not a whole SD-card sequence" text and the right byte counts; a successful import setting `name` to the `.sqz` name; and electrodes above `kMaxElectrodes - 1` producing a successful result whose text names the left-out count. A write to an unwritable path should fail with the "Can't save sequence with < … > filename" text. The wrappers should still return false on failure and true on success, including success with a warning.